Sending a list of statements as one all-or-nothing transaction is hand-built in an adapter today, including its own cleanup after a refusal. The connection itself should offer this, so every caller gets one round trip, one transaction, the server's error raised, and the session's options restored afterwards.

Right now an adapter's executeAtomically wraps the statements itself. It prepends SET NOCOUNT ON, SET XACT_ABORT ON and BEGIN TRAN, appends COMMIT TRAN and turns the options back off, then sends the whole thing through Connection::execute. On failure it runs its own restoreAfterRefusal, which resets the options, queries @@TRANCOUNT and rolls back if a transaction is still open. The batch code already does this for queued row updates with kRestore and kRollback. So the same logic exists twice, with slightly different SQL. I'll pull the shared options into kOptionsOn and kOptionsOff, factor out endRefusedBatch, and add SendAtomically beside SendUpdateBatch. Connection::executeAtomically then checks isOpen and calls it. The adapter shrinks to a single call.

I use SendAtomically on the session rather than keep going through execute. execute forgets table descriptions for some statements and returns a row count, and neither fits here. The header should say these statements only change rows. Edge cases: a batch that fails to compile may leave the options set. A lost connection leaves nothing to restore, so cleanup is skipped when the session is not connected, and any error during cleanup is swallowed so the server's original error is the one rethrown. Tests should check four things: a failing statement leaves no rows stored, XACT_ABORT and NOCOUNT are off afterwards, @@TRANCOUNT is zero, and calling on a closed connection raises kClosedObject.